The media probe rejects audio files it should accept, and it reports too little about what is in them. When the container header has no duration, the file is refused as "unreadable audio stream", even though decoding can tell us the real length. The probe also ignores cover art: files with embedded pictures are not told apart from plain audio, and we cannot count how many pictures a file carries. Files with a missing header length should still be probed, and the number of attached pictures and the audio's start time should be reported. A file with no codec or sample rate should still be refused.

Today probeArguments asks ffprobe for the first audio stream only. It passes -select_streams a:0 and reads codec_name, sample_rate, channels and bit_rate. parseProbeOutput then takes streams.first() as the audio. It marks the result ok only when durationSec is positive and a codec is present. Because only the audio stream is ever returned, attached pictures never reach the parser. The duration rule turns away files whose header lacks a length. That rule is also too weak for the other case, since a stream with a codec name but no sample rate passes.

I plan to drop the stream selection and ask for every stream. The entries gain codec_type, start_time and the attached_pic disposition. The parser walks the streams and keeps the first audio stream it finds. It counts video streams whose disposition has attached_pic set into info.pictures. Ordinary video streams are not counted. I want a full walk rather than keeping -select_streams and running a second probe for pictures: one process is cheaper, and cover art can come before the audio in the stream list, so the first stream can't be assumed to be audio. start_time is read into info.startSec as a string and converted to a double, the same way sample_rate and bit_rate arrive as strings.

The ok condition becomes "codec present and sampleRate above zero". A missing duration is no longer fatal, because the trim engine now takes the true length from the decode and fails if nothing decodes. If no audio stream exists, the error stays "no audio stream". Garbage input parses to no streams, so it gets that same error. The stream bit rate still overrides the container's only when it is positive, so "N/A" keeps the container value.

The argument test needs the new list in order. The parse tests need a pictures column. They should cover pictures both before and after the audio, with a non-attached video stream that is not counted. They should check that a missing duration now parses as ok, and that a missing codec or sample rate still fails as unreadable. The old fixtures without codec_type or sample_rate no longer describe valid audio and have to be rebuilt.